The program-item editor dialog cannot be translated. Its window title, the "完成" button, the four field labels (走字级别, 停留时间, 停留闪烁, 闪烁间隔), their tooltips and the entries in the level and flash drop-downs are all fixed Chinese text. Installing a translation file has no effect on any of it. We are preparing the application for other languages, and the other settings dialogs are getting the same treatment. Every visible string in this dialog should go through Qt's translation system. With no translation installed, it must look and behave exactly as it does today.

Right now `ItemEditorDialog` builds every user-facing string with `QStringLiteral`: the window title, the done button, the four field labels passed to the local `addField` lambda, and the four tooltips on `m_level`, `m_stay`, `m_flash` and `m_interval`. The level and flash combo boxes are filled straight from `ValueTables::levelNames()` and `ValueTables::flashNames()`. A `QStringLiteral` is a compile-time constant that never consults the installed translators, and lupdate cannot pick it up as a message. So nothing here can be localised. That is the whole cause; there is no logic bug.

I'll wrap each string in `QCoreApplication::translate` with the fixed context "ItemEditorDialog". The class is a `QDialog`, so `tr()` is the obvious alternative. But `tr()` only gets the right context if the class carries `Q_OBJECT`, and I'd rather not depend on that. The other dialogs being converted alongside this one use explicit contexts such as "BrightnessDialog", "HardwareSettingsDialog" and "QuickParamsDialog". Using the same form keeps the .ts files grouped per dialog and predictable for translators. The object names set with `setObjectName` stay as `QStringLiteral`, because they are identifiers and not shown text.

The two long tooltips are written as adjacent string literals split across lines. `translate` takes a `const char *`, so the compiler joins them into one source string, and lupdate also concatenates adjacent literals. The message key is the full sentence, which is what a translator should see. The source strings are Chinese, so the file must stay UTF-8 encoded, because `translate` decodes the source text as UTF-8. When no translator is installed, `translate` returns the source text unchanged, so the Chinese UI should look exactly as before.

The combo entries need more care. I don't want to translate inside `levelNames()` or `flashNames()`. Those tables are probably used elsewhere as stored or compared values, and changing what they return could break that. I'd rather map the names to display text only where they are shown. That means a small helper in `ValueTables` that takes a name list and returns the translated list, used for both `m_level` and `m_flash`. It keeps the same length and order, so any code that reads or sets `currentIndex()` on these combos should keep working. I still need to check how the dialog maps the current selection back onto the item. If it matches by text rather than index, translated entries would break it, and I'll have to switch it to indices. The hardware settings dialog does its scan-mode names the same way, under a "ScanModes" context. I should use one shared context per table so a name is translated once, whichever dialog shows it.

Besides the helper, the .ts sources need regenerating with lupdate so the new "ItemEditorDialog" messages appear. Any other dialog still using `QStringLiteral` for visible text is probably part of the same effort and worth checking. The level-locked card branch below the tooltips doesn't touch text, so it should need nothing.

A test should pin down two things. First, with no translator loaded, the window title, button text, labels and tooltips equal the current Chinese strings. The level and flash combos should have the same count and item order as the name tables. Second, with a small test translator installed for the "ItemEditorDialog" context, the title and at least one label and tooltip come out translated. Widgets should still be found by their existing object names, and choosing an entry by index should still write the same value to the item.